The settings file is written by a function that does its own POSIX plumbing for the atomic replace. It creates a temporary file, sets its mode, writes, syncs, renames, cleans up on failure and syncs the folder, all inline with raw system calls. The same write-beside-and-rename pattern belongs in the platform layer, where one shared, tested implementation can serve this and other writers. That keeps this file free of direct OS calls. The behaviour must stay the same. Readers see the old or the new content whole. A new file is owner-only, and an existing file keeps its permissions.

Right now `replaceFile` calls `stat` on the target and reuses its permission bits if it is a regular file, otherwise it uses 0600. It creates `target + ".tmp-XXXXXX"` with `mkostemp` and `O_CLOEXEC`, applies the mode with `fchmod`, writes through `writeAll`, then `fsync`s, closes and `rename`s over the target. On any exception it unlinks the temporary. Finally it opens the containing folder and `fsync`s it, ignoring failure. That is the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

I want to hand all of that to an `atomicFile` type in the platform layer, declared in `platform/atomic_file.h`. Here I construct it with the target and options: a temporary prefix of `target + ".tmp-"`, a default mode of 0600, and one more field I leave empty. Then I call `write` and `commit`. I could instead move the existing function as-is into a platform file, but an object holding the temporary lets a caller stream several writes and relies on the destructor for cleanup when `commit` is never reached. Once the raw calls are gone, the three POSIX headers can come out of this file. I also add a comment stating the permission rule, so the intent survives the move.

I still need to check that `atomicFile` keeps every guarantee the inline code gave. It has to keep an existing regular file's mode and use 0600 only for a new file. It has to remove the temporary when a write, sync, close or rename fails. The folder sync after rename should be best-effort. Tests should check all of this: the contents after commit, a mode such as 0644 surviving a rewrite, 0600 on a fresh file, and no `.tmp-` leftovers after a failure or an abandoned object.